When the window program gets SIGTERM, SIGINT or SIGHUP during a batch, it shuts down at once. The encoder may keep running and a partly written output file stays behind. The request should stop the running batch in order first, closing any open question, and then end the program. A second request should still end it immediately.

Today the termination watcher's signal goes straight to ShutdownProgram, and the batch object has no say in it. The command-line batch already handles this better: its first Ctrl+C or termination request stops the file in work and the batch in order, and a second one ends the program at once. The window program should behave the same. The batch object already has a stop path, the one taken when the user says "yes" to closing the progress window. That path sets quitRequested and stopRequested and clears pauseRequested in the state, and the worker then ends its encoder and removes its output. I reuse that path rather than inventing a new one. I keep the end callback in a member and call it from batchEnded once the batch is over.

There are three edge cases. If no batch is running, or a request is already waiting, the callback runs at once. A modal question on screen has to be closed, because otherwise the batch waits on it; the stop stands either way. The callback is taken with std::exchange before it is called, so a reentrant request doesn't loop. In main, the watcher's handler has to route through the WindowBatch. Because the watcher is connected before the batch exists, main needs a pointer to the batch that is set later. A test should send each of the three signals during a held encoder and check that the end runs exactly once, that the encoder is no longer alive by then, and that the output is gone.